The `create` command can only produce a database in the default format, and it rejects any argument. Users who need a file readable by Access 97 have no way to make one. They want `create` to take an option that writes an Access 97 (Jet 3) file instead.

Today `Create` throws a UsageError as soon as any argument is present, then calls `jet::CreateDatabase(file)` with no version. So the only format it can produce is whatever that function defaults to. I want to accept exactly one optional token, `--jet3`, and pass the version explicitly: 3 when the flag is given and 4 otherwise. This means `CreateDatabase` has to take a version parameter, and I need to check that the Jet 3 page layout really gets written along that path. A bare flag fits the existing registrar style better than a general `--version=N` option. Any other argument, an extra token, or the flag given twice should still fail, and the usage message should name the one thing that is allowed.

Other code has to respect the version. In `ValidateFields`, binary columns under Jet 3 need their `length` forced to `size` even when a length was already set, probably because Jet 3 binary columns use fixed sizing. A test should check three things: `create --jet3` produces a file that reopens as version 3, plain `create` still produces version 4, and `create --foo` raises the usage error.